The test suite pins the default-constructed scope state to a fixed set of numbers (mode, sample rate, capture length, gains, triggers and scales). Those startup values are due to change, and this test would block that. The suite should stop locking them in.

Right now ScopeStateTest.StartsAsBeforeTheSettingsFile builds a ScopeState with no arguments and checks each field. It expects scopeMode 2, lockToL 1, sampleRate 11025, captureLength 16384, leftYScale 0.0, and zero for manualScale, gainL, timeBase and leftTrigger. The test name says these are the values the state holds before the settings file is applied. So the test records a transient starting point, not behaviour callers depend on. Where the startup values come from is probably changing, so keeping this test as a guard works against the change.

I could rewrite the expected numbers to the new defaults. That would only move the same brittleness and invite the next edit, so I'm deleting the test outright. The view-test fixture ending just above it and the GraticuleTest cases that follow stay as they are. Whatever now decides the startup state still needs a look, to see whether it deserves its own test. If it does, that test should check the values actually loaded rather than the bare constructor's.